The test suites each carry their own helper that counts how many GET requests the fake web service has served for a given path. There is a fixture member in the report end-to-end tests and a free function in the shared-reads tests, with identical loops. Counting GETs per resource should be something the fake service answers directly, so the tests stop duplicating the logic and all count requests the same way.

Right now the `ReportEndToEnd` fixture has a protected `getsOf(resource)` that walks `service.requests()`. It adds one for each request whose method is "GET" and whose path equals the resource. The shared-reads test file has a `getsOf(service, resource)` in its anonymous namespace with the same body. Two copies of the same predicate invite drift, for example if one later starts counting HEAD or query-string variants. The count is really a question about what the fake service has recorded, so I'm moving it onto `Fake_Web_Service` as a const `getsOf(path)` rather than putting it in a shared test-utility header. That keeps callers reading naturally as `service.getsOf("/parameters")`. The semantics stay exact: an exact path match and only GET, the same as both old copies. That way the before/after deltas the tests take around `report.generate()` and `scanner.scan` mean what they did.

Both local helpers go away and every call site switches to the member. That covers the parameter and event counts in `EachReportReadsTheParametersOnceAndAfresh` and the counts in the shared-reads and parsed-parts tests. The fake service needs the new method declared and defined. While tidying, I'm also dropping the no-argument `Report_Document::regenerated()`, leaving only the overload that takes a document. I still need to confirm nothing else calls it. The existing tests exercise the counter enough, because the deltas of exactly one GET pin its behaviour.